Importing a large IFC file wastes most of its threads at the start. Nothing is converted until the whole model has been walked on one thread, because only that walk says which products to convert and in which length unit. On big files the other threads sit idle for a long time. I want body conversion to start at once and run alongside the walk, using every thread, with the same result as today. Products that count as placements only through their aggregate, such as a member inside a stair, must still get their coarse bodies.

Today the importer indexes the text, runs `IfcModel::Read` to walk the skeleton, and only then calls `ConvertAll`. That function takes the finished model: it sizes its output from `model.products`, sets the geometry tolerance from `model.lengthToMetre`, and reads each product's voids from the `ProductInfo`. The walk is single-threaded, so on a big file every other thread waits for it. The walk has to supply three things: which products exist, whether each needs the coarse tessellation, and the length unit. The cause of the idle time is that conversion is tied to all three.

Almost all of that can be known from the index alone. A product's own kind depends only on its class. The exception is choosing between two kinds of one group, such as lamp or object, or slab or roof, and that choice never moves a product between counted and not counted. So I decide per class, not per entity. For each name in `index.classes` I have the library's factory make a specimen, ask `OwnKind` for its kind with no model, which I expect it to accept, and record three facts. I record whether the class is counted and whether its kind, 4 to 7, makes a placement that needs the coarse level. I also record whether it is an `IfcProject` or an `IfcRelVoidsElement`. An unknown class gets no specimen and counts for nothing. `RoleOf` already builds such a specimen, so I factor the construction into one small helper that both use. There are few classes, so this costs almost nothing next to walking entities.

Next comes one pass over `index.entities`. It collects counted products and project positions, and keeps a slot per entity, with `SIZE_MAX` meaning none. A voiding relation refers to the element, the opening and the owner history. Only the element has a slot, so walking its references and keeping those that hit a slot attaches the relation's id to the right product without knowing the attribute layout. I sort the voids and the products by id so the plan is deterministic and can be matched to the walk's products by id.

For the unit I do not wait for the walk. I have the library read only the closure of the projects through `StepPart` and `ReadPart`, and take the project it picks and its unit converter's length factor. If that read fails, the plan fails with the library's message. If there is no project, the plan keeps `npos` and a factor of 1.0.

What the class cannot tell is a part counted as a placement only through its aggregate, for example a round member in a stair. Its class is not a placement, so the plan converts it without the coarse level. The walk later shows that it needs one, and those few are converted afterwards. The other side changes too. `ConvertAll` takes a list of jobs and the project position instead of the model, and it takes a callback that runs the walk on one thread while the rest convert. `ImportOptions::threads` also needs a sensible default.

A test should pin the aggregate case. It should take the stair sample twice, once with a round railing and once with that railing turned into an `IfcMember`. It should check that the stair part has the same bodies at the detailed, simple and block levels in both, and that the simple level is really coarser than the detailed one.